The requisition list screen looks wrong when it is opened. When the employee variant is off, the "Tipo" caption still sits in the filter panel with no radio buttons beside it. The "Nome Funcionário" column is not reliably hidden or shown to match the variant once the list is loaded. Some headers and values are cut off: "Data", "Código Tp.Movimentação" and "Data Criação". The filter panel should show only what applies. The funcionário column should follow the variant every time the list loads. Those columns should be wide enough to read.

In `buildFilterPanel` the kind row is a bare `QHBoxLayout` that holds a "Tipo" label and the two radio buttons, `rbReqMat` and `rbReqMatFunc`. The grid adds it with `addLayout`. In `formShow` only the two radio buttons get `setVisible(employees)`. The label has no handle kept anywhere, so it stays on screen as an orphan caption when the employee variant is off. A layout cannot be hidden. I could keep a pointer to the label and hide it too. The simpler fix is to put the whole row in its own `QWidget`, kept as a member `kindPanel_`, with zero contents margins so it lines up the same as before. I add that widget to the grid over the same cells, row 1, column 2, spanning two columns. Then `formShow` hides or shows the container and everything in it goes together. I still set the radio buttons' own visibility as before, which does no harm. The header needs the new member, initialised to nullptr.

Column 6 is the funcionário name. `localiza` hides it with `setColumnHidden(6, !employees)`, but it does so after `close()` and before `Open()`. Opening the query probably rebuilds or resets the grid's columns, so the hidden state set beforehand does not survive. I move the call to after `Open()`. `formShow` has its own issue. It calls `localiza()`, then `setListParameters(0, 0, 0)`, then closes and reopens `Q_Requisicao`. That second open can undo whatever `localiza` applied. So after that reopen I also call `DBGrid1->setColumnHidden(6, !employeesVariant())`. I could move the hiding into some hook that runs after every open, but I don't know that one exists. Placing the call after each open that leaves the list on screen is local and easy to check.

The widths come from the `columns` table in `buildGrid`. "Data" goes from 80 to 90 and "Data Criação" from 120 to 130, so the formatted date and time values fit. "Código Tp.Movimentação" goes from 80 to 140, because its long header was badly truncated at 80. The other widths stay as they are.

Edge cases are few. `kindPanel_` is created in `buildFilterPanel`, which has to run before `formShow` dereferences the pointer. I expect it does, since the radio buttons used there are built in the same place. I should confirm the build order anyway. The hidden index 6 still matches the position of `NOME_FUNCIONARIO` in the column table, and I am not changing that order.

For verification, the requisition-from-order test can save window shots of the detail record and of the parent list, resized to a fixed size. That lets the layout be inspected by eye. A sharper test would load the list with the employee variant off and check two things. The kind panel should not be visible, and column 6 should be hidden after `formShow` and again after `localiza`. With the variant on, both should be visible.